In the ColumnRing member block, the trailing comments on the three WaitWord members begin at a different column from the comments on the atomic members just above them. This makes the block uneven to read. They should line up as one column, with no change in behaviour.

The members of ColumnRing carry trailing comments. The ones on computing_cpu_ and steps_ are padded so their comments start at the same column. The three WaitWord members, released_, stopped_ and written_, have their comments right after the semicolon with two spaces, so they sit further left than the ones above. This is only a layout issue, probably left over from how the members were added at different times. The fix is to pad the three declarations so their comments start at the same column as the steps_ comment.

I am not going to reflow or shorten the comment text. The released_ comment will run past the usual width, but rewording it would change meaning, and this should stay a whitespace-only edit. The alignas(64) qualifiers, the member order and the types stay as they are, so the layout and behaviour do not change. No test is needed beyond the project still building. If a formatter config exists, it still needs a look so it does not undo the alignment.